stationhotplug has no help option. Running it with --help or -h just prints the usage line to standard error and exits with status 2, as any bad invocation does. A user asking for help should get the usage plus a short description of what the program does, on standard output, with exit status 0. Extra arguments after the option should still count as misuse.

At present main handles only two cases. A lone --version prints the version and returns 0. Anything else has to be "watch" with two absolute paths, and otherwise it falls through to usage(), which writes a hard-coded usage string to stderr and returns k_exit_usage. That is why --help counts as an error. I want the usage text to exist in one place, so I'll move it into a constant, k_usage. usage() keeps printing it to stderr, and the new help path prints it to stdout followed by a few lines describing the udev listening, the STATIONINPUT -r run and XSIGNAL, with a pointer to stationhotplug(8).

The help check mirrors the version check: it requires argc == 2, and it accepts both "--help" and "-h". Something like "--help x" therefore still ends in usage() with status 2. The header comment should mention --help next to --version. Tests should pin three things. First, --help gives exit 0 with the usage plus the description on stdout and nothing on stderr. Second, "--help" followed by another argument gives exit 2 with the usage on stderr. Third, the existing usage cases stay as they are. The description's wording and line breaks should be checked exactly.